The headset simulator's summary reports how far each frame's render pose is from the head motion that was sent. It does not say how wrong the pose is when the decoded picture actually reaches the panel, and that is the error a wearer perceives. When video decoding is on, I want the text summary and the JSON summary to report this pose error at display time. It should cover both the angular and the positional error, state the assumed decode-to-display delay (adjustable with `--display-delay`, in milliseconds), and count the pictures that had no render pose.

Right now the summary's text and JSON writers print the stream's render-pose-vs-sent-motion distribution. When a `DecodeReport` is present they add decode timings. Nothing describes the pose at the moment a picture would be shown. The measurement itself lives elsewhere. A `PoseErrorAtDisplay` object gets fed from the decoding sink's per-picture callback and produces a `PoseErrorReport`, which main stores in a new optional `pose_at_display` on `Summary` only when decoding ran. What's left in this file is rendering that report.

I'll follow the pattern `decode_text`/`decode_json` already set. I'll write a pair of helpers in the anonymous namespace and call them under `if (s.pose_at_display)` directly after the decode block in both `summary_text` and `summary_json`. That keeps the related output together. I'm keeping it as a separate optional section rather than folding the fields into `DecodeReport`, because the pose measurement is a different component with its own inputs (motion options, the delay, the sent pose log). The text line should state the delay to one decimal and reuse `distribution_text` with "deg" and "mm" units. It also gives the count of pictures without a render pose, using PRIu64 to match the rest.

In JSON I'll emit `pose_error_at_display` with `display_delay_ms` at three decimals, `without_pose`, and `angle_deg` and `position_mm` through `distribution_json`. The block ends in `},\n` so the following `depth` key stays valid. When decoding is off the optional is empty, so both outputs look exactly as before. Tests should check three things: the section is absent without decoding; the JSON still parses with it present; and the delay, the count and both distributions appear with the right keys and units, including the case where every picture lacked a pose.